Re-keying a peer can leave it holding a key that nobody has. The router gets the new public key first, and only then is the client configuration built and written. If writing the configuration fails, the peer is already locked to a private key that is lost, and the user is told to run rekey again.

Rekey should prepare the new configuration before it touches the router. It should change the key only when that preparation succeeds. If the configuration then cannot be delivered, it should put the old key back, even on routers that replace the peer rather than change its key in place.

Today `rekey_peer` builds a `SaveRequest` from the loaded peer and hands it to `save_peer`. The new private key comes out of the questions object, which is why the test reads `questions.made.pub_b64`. Only after the save reports `Replaced` does it read the endpoint and assemble the configuration. The test pins that order: print, set, print, then `/ip/cloud/print` last. A declined question sends nothing and leaves the configuration empty. Everything after the key change, writing the file or printing it, happens outside `rekey_peer`. So a failure there can no longer be undone, and the command can only say that the peer holds a key nobody has.

The cause is the order. The configuration is a consequence of the key change, not a precondition for it. I want `rekey_peer` to generate the key pair itself and read the endpoint first, so the cloud print becomes the first command. It should then build the full configuration and ask a delivery object to prepare it before any question or write. If preparing fails, the result is `NotPrepared`: the router sees nothing beyond the cloud read, and no question is asked. If the user declines, what was prepared is dropped and the outcome is `NotSaved`. After a successful key change the delivery is asked to deliver. If that fails, the old public key and preshared key go back on the peer, and the outcome is `KeyRestored`.

I pass the delivery in as an interface, with prepare, deliver and drop, rather than have `rekey_peer` write files itself. The command line has several sinks (`--out`, standard output, `--json`, `--qr`), and the file case wants to stage beside the target and commit afterwards. Keeping that in the command layer leaves `rekey_peer` testable with a recording double. That double, `RecordedDelivery`, logs its steps and fails whichever step it is told to. The outcome type moves from `SaveResult::Outcome` to a dedicated `RekeyResult::Outcome`. "Replaced" no longer describes the states that matter, and the new ones, not prepared and key restored, do not exist in save terms.

The tricky edge is restoring on a router that refuses to change a key in place. There the forward path already removed and re-added the peer, so the new peer has a new `.id`. Setting the old key back may be refused again. In that case the new peer is deleted and the old one restored with its settings, so the command sequence ends with set, removal, add, print. To exercise that, the simulator has to refuse two sets in a row. I will pass a count to `refuse_next_set`, and that signature still needs a look. The save request also stops carrying form fields, so the name, comment and addresses stay as the router holds them.

The test gains columns for the failing step and the expected delivery steps, plus rows for declined, not prepared, not delivered in place, and not delivered after remove-and-add. For every row it checks several things. The question is asked unless preparation failed. The prepared text equals the returned configuration. The configuration's private key derives to the returned public key, which I check with a small helper that pulls the `PrivateKey = ` line. The preshared key is reported as new.

Because a remove-and-add changes the `.id`, I find the peer by name instead and require exactly one laptop peer, so a restore that leaves a duplicate fails. On `Rekeyed` the peer carries the new public key and a non-empty preshared key that appears in the configuration. Otherwise its preshared key is empty, as before. In both cases name, allowed address, comment, keepalive and public key match what is expected.